The connection tests keep their own private helper for reading a file's modification time. Other test files probably need the same check to confirm that something leaves a database file untouched. That logic should sit with the other shared test utilities, such as the ones that read a file's bytes or check who may write it. Tests would then share one definition instead of each keeping a copy.

Right now this test file defines a file-local ModificationTime that calls ::stat on the path and returns st_mtim. It ignores the return value of stat, so a failed call yields a zeroed timespec. The read-only test uses it, together with testing::ReadBytes and testing::OthersMayWrite, to check that opening read-only neither rewrites the file nor touches its timestamp down to the nanosecond. The helper is generic and has nothing to do with connections, so I want it in the testing namespace next to ReadBytes, where other suites can reach it.

I'll delete the local definition and qualify the three call sites as testing::ModificationTime. The shared version has to be declared in the testing utilities header and defined there. It should keep the same signature and the tv_sec/tv_nsec semantics so the assertions stay unchanged. While moving it, I should decide whether a failed stat ought to be reported rather than silently zeroed. I also need to check that the header still pulls in sys/stat.h and that no other file defines a conflicting helper. The existing read-only test already pins down the behaviour: bytes and modification time must stay equal after a read-only open and close.